Lap rows get into the time list along more than one path, and each path writes the list item by hand. Reading rows back out, for the journal and for export, is also done separately in each place, and the two readers disagree on missing subitems. I want one way in and one way out, so that appended rows, restored rows, the journal and exports always agree on what a row is.

Today `AppendLapRow(action, offset)` works out the number, journals the row through `JournalChange`, then adds a `TListItem` and sets its caption and two subitems. `RestoreLapRows` repeats that item-building without journaling and runs after `TLapJournal` is created with the restored rows. On the reading side, `LapRows` pads missing subitems with empty strings, while `ReadLapTable` copies the whole `SubItems()` vector. I want one shared helper pair in its own header: one that shows a `TLapRow` in a list item, and one that reads a row back. I also want one append that takes a whole `TLapRow`, which the action-based append calls once it has the number.

Restore can then use that same append, but only if it runs before `journal_` exists, so that nothing is journaled twice. That works if `JournalChange` does nothing while there is no journal, which I still need to check. The journal then takes the rows from its first record. If the journal fails to start, the rows are still shown, as before. The later steps, `recovery.Taken()` and so on, stay where they are. Tests should pin down that restored rows keep their numbers and appear once in the journal, and that exports read rows the same way the journal does.